The SFTP channel mixes packet framing and parsing with the ssh channel reads and the upload's write pipelining, so none of it can be tested without a live server. I want framing and incoming-packet parsing checkable on plain bytes (split packets, oversized or malformed lengths, the version packet) and the pipelined upload kept apart from the channel. The behaviour seen by the upload code, including when a stop is heeded, must stay the same.

Today SftpChannel builds each packet by hand in send() and again in open() for the init packet, where the version sits where a request id would go. On the reading side, readExact() pulls exactly the bytes asked for. A packetStart flag lets a stop be heeded only at the start of a packet, and the size check against LargestReply lives in the .cpp along with BlockSize and WritesInFlight. None of that parsing can be exercised without an ssh_channel. I will move framing and parsing into a stream object, SftpPacketStream, owned as m_packets, with Reply becoming an alias of its Packet. The write pipelining moves to SftpUploadPipeline, so the class comment only points there. The size limit probably goes with the parser, but that still needs a look.

readExact gives way to readPacket(). It feeds m_packets chunks of at most 16 KiB, and never more than the stream says is still missing, so no bytes of a following answer are pulled early. The stop check moves from "packet start" to "stream idle", which keeps the rule that a started answer is read whole. A broken stream must become breakOff with an invalid-packet message rather than a silent wait. Tests should pin frame() output for both the init and ordinary packets. They should also cover reassembly across arbitrary splits, missing() never overshooting a packet, rejection of oversized lengths, and idle only between packets.